A tag with an enormous number of attributes makes the HTML tokenizer's memory grow with the tag's length, since it records every attribute. Memory use should stay bounded however long a tag is, and such pages should still be read and converted correctly.

Today ReadTag parses each attribute of a tag and pushes every one into attributes_, with no limit. A crafted or broken page with a single tag holding millions of attributes therefore makes the vector grow with the page. Real pages never give a tag anywhere near a thousand attributes. So I cap the recorded list at 1024 entries. Attributes past that are still scanned, so the token's span and the position where the next token begins stay the same. They just aren't stored, and the recoder keeps their bytes as written.

I prefer this to aborting the tag or treating it as text. Either of those would change how the rest of the page tokenizes. Callers that look at attributes(), such as a charset declaration or a link, only lose lookups past the cap, so I'll say that in the header comment for attributes(). A test should build a tag with more than 1024 attributes and check three things: attributes().size() equals the cap, the tag's span still ends at its '>', and the text after the tag tokenizes normally.